The shared tools object only has its header today; its source file holds nothing but the include, so the INI and date helpers it declares are not implemented yet. The INI files belong to the whole program suite and are also read and written by the Windows programs. Reading and writing them here must therefore behave as the Windows private-profile functions do. It must leave every untouched byte alone, keep each file's encoding and line endings, and find a file even when its name differs only in case. The date helpers must build Jet date literals and accept day/month/year text the way Windows does.

The source file for the tools singleton holds only its include, so nothing in it implements ReadIniValue, WriteIniValue, ReadIniSection, JetDateLiteral, DateFromParts or Instance. The INI files these serve are shared with the Windows programs of the suite. That sets the bar: whatever this side writes must still read the same on Windows, and a user's hand edits, comments and layout must survive.

The obvious tool is QSettings with the INI format, and I am not using it. It rewrites the whole file and drops comments and ordering. It has its own escaping and key rules, and it has no idea of Windows-1252. The Windows behaviour is simpler and stricter. Section and key names are compared without case, and the first match wins. Lines before the first section belong to no section. A value may sit in matching double or single quotes, and a leading ";" makes a comment. On write, only the key's line changes. A missing key goes at the end of its section, before the blank lines that close it. A missing section is appended to the end of the file. So I keep each line as raw bytes plus its own line ending, mark only the lines I touch, and encode just those on save. New lines copy the first line ending found in the file, with CR LF for a new file. If the last line has no ending and I append after it, it gets one first.

Encoding needs a decision per file. A UTF-8 byte order mark means UTF-8, and the mark is written back. Otherwise, non-ASCII bytes that decode as valid UTF-8 mean UTF-8, and anything else is Windows-1252. A file that is pure ASCII, or new, stays undecided until save. It becomes 1252 if every changed line can be encoded in it, and UTF-8 otherwise. In 1252 files, characters the code page lacks become "?" as the Windows API writes them. That depends on the Cp1252 helper's encode, which I should check does exactly that. The mark has to be stripped from line 0 when decoding, and on save it must not be added twice.

Windows file names ignore case, so "TovoRaumverw.ini" and "TovoRaumVerw.ini" must reach one file. If the exact path is missing, I look in its folder for a case-insensitive match. A value holding CR or LF would break the line and could even open a new section, so both become spaces before writing. When I replace an existing key, I keep the key text and the blanks after "=" as they were, and change only the value. Saving goes through QSaveFile with direct-write fallback, so a failed write does not truncate the file unless the fallback writes to it directly, and the result reaches the caller as a bool.

For dates, JetDateLiteral can hand off to TovoDate. DateFromParts parses each part and raises a type-mismatch error naming Tag, Monat or Jahr when a part is not a number. Two-digit years follow the Windows window: below 30 means 2000s, otherwise 1900s. Month and day may roll over. The year must stay within 100 to 9999, and the month within ±120000 so it cannot overflow. The final value must lie between 1 January 100 and TovoDate::kNoDate, otherwise "Ungültiges Datum" is raised with the original text.

Tests should pin down a few things. Editing one key in a CR LF, BOM or 1252 file must keep every other byte. A key is inserted before the blank lines that end its section, and a missing section is appended. Lookups ignore case for both names and file name. Quotes are stripped when reading, and a multi-line value is stored as one line. Non-1252 text in a new file produces UTF-8. For dates, cover two-digit years on either side of 30, rollover such as month 13, and the error on non-numeric parts and out-of-range years.